A finite probe run with a report interval wakes its loop at each interval, but nothing outside the run can tell that a report tick happened. Whoever records a run can see every send and every flow event, but not the report ticks, so periodic progress reporting cannot be built on top of a run. Recorders should be told about each report tick. The first tick should come one interval after the start, never at the start itself, and runs without a report interval should produce no ticks. Existing recorders that don't care about ticks should keep working unchanged.

Today `FiniteRun` waits on a `Wake` that can be Cancelled, Cadence, Transport or Report. There are three wait sites: the sending phase (`wait(true)`), the waiting phase after it, and the final drain while `!idle()`. Report wakes are already delivered but ignored. Cancelled returns, Cadence sets `start_due`, and Transport checks `take_pending`. So the timing is already right, because an earlier test expects the loop to wake on a report interval. What is missing is a way to pass that wake to the recorder.

I'll add a virtual `record_report_tick()` to `ProbeRunRecorder` with an empty default body rather than making it pure. The store and the first-mile statistics already implement this interface, and neither needs ticks, so a default keeps them compiling without changes. I'll also update the header comment to list report ticks and note that the first tick comes one interval in. Then each of the three wait sites calls `recorder_.record_report_tick()` when the wake is Report. It has to be all three, because a tick can land while sends are still due, while outcomes are pending, or during the drain. The hook takes no offset, since a recorder that wants the time can read its clock.

The test uses a forwarding recorder that passes sends and outcomes on to the store and logs the time since start of each send and each tick on the manual clock. The run sends one probe per second for three seconds with a 500 ms report interval and a kept flow timing of 1 s and 200 ms. The test pins the sends at 0 s, 1 s and 2 s, the first tick at exactly 500 ms (not at zero), the second at 1000 ms, at least four ticks in total, and the store counting three sends.